When any link view reloads during a scan, the link export previewer recounts the rows of the flat view even while its sheet is closed. On a large scan that count builds every row, so each reload pays for a full pass that nobody sees. A closed sheet should skip the count at reloads and still show the correct row count when it opens.

Right now viewDidReload drops any cached outline rows that belong to the sending view, calls reloadData(), and then always calls updateRowInfo(). Getting the row count from the flat view goes through its data source's numberOfRowsInTableView, and that builds the rows. A scan sends kTableReloaded and kOutlineReloaded many times, so a closed previewer repeats this expensive pass for nothing. The fix is to guard updateRowInfo() with m_sheetOpen. I keep reloadData() unconditional because the existing comment says it runs whether the sheet is open or not. The comment will also say that a closed sheet counts its rows when it shows again. Opening the sheet probably calls updateRowInfo already, and the existing test that drives windowDidBecomeKey appears to rely on that. I still need to check that every show path refreshes the count, so a stale count can't appear.

The test gets a counter on the data source's row-count call. It posts both reload notifications while the sheet is closed and expects the count to stay unchanged. It then opens the sheet and expects "12 rows". After that it changes the row count and checks that the open sheet follows reloads again. The other edits in the constructor and tests are formatting only.